When a multi-part upload is stopped right after a part finishes, the resume record can show that part as uploaded while its part file is left on disk. Marking a part done and removing its file should happen together, so resume state and leftover files always agree.

Today, once a part's posts succeed, `TPartUploadThread::Execute` hands `UpdateResumeUploadFile(job_.PartIndex)` to the UI thread. The part file is only removed later, in a separate `onUi` call after the retry loop, and only when `job_.PartCount != 1`. The `run_->stopped()` early return sits between those two steps. So a stop that lands just after a success records the part as done but keeps its file "for resume", and that file is never needed again. I want one hand-over per segment: the same `onUi` lambda marks the part and then calls `DeleteUploadedPart(job_.PartFileName)`, still only when the part count is not 1. A stop can then no longer split them.

The later deletion after the loop stays, but only for `!ok`, so the failure path behaves as before and a successful part is not deleted twice. A single-part job never deletes its file on either path. Tests should cover three things. A stop right after a successful part leaves that part marked and its file gone. A failed part still has its file deleted when the loop ends unstopped. A one-part upload keeps its file.